The door measures elapsed time with the wall-clock time of day. A daylight-saving change or a clock step can make a visit's idle time or time left jump, which ends a session early or lets it run too long. Connect timeouts, link pings and send pacing can misfire the same way. Elapsed time should follow only real time passing.

Today the client's connect loop takes `door_.MsOfDay()` as its start and works out the time left through `door::MsSince`. The link watch check in `WatchServerLink` also reads `MsOfDay()`. The time-of-day value jumps when the wall clock is stepped. Near midnight it also wraps, and `MsSince` probably exists only to hide that wrap. A daylight-saving jump still shifts every deadline by an hour. My fix is to read a monotonic clock everywhere a duration is measured and to subtract plainly, with no `MsSince`. I want one `Door::MonotonicMs()` that forwards to the platform clock, so the door and the client share one source.

The client is not the only user, so the timers have to move too. I'll store `session_start`, `idle_start` and `last_tick` as monotonic milliseconds, and `MsUntilLimitDue` stops scaling seconds by 1000. The caller-wait helper and `DrainOutput` get the same treatment, and so do the send pacer, `ReceiveServerData`'s `Heard` call and `ConnectServer`'s `link_watch.Start`. A test should step the wall clock forward and back by hours while advancing real time one second at a time. It should then assert that nothing ends, that time left and idle seconds count only real seconds, and that the idle limit still fires once real time passes it.